The program can only work with rdb.zsd in its own folder. Anyone keeping books for several companies has to copy files in and out of that folder by hand, and the window never says which data is open. I want to open any Zirpenda database file, and to create a new one from the database that ships with the program. The last few files should be reachable from a menu. On start the program should reopen the file used last, or fall back to the usual one, and show the open file's name in the title. Each file should keep its own settings.

Right now `FormCreate` builds the path as the program folder plus `/rdb.zsd`. If the file is missing it stops with `missingDatabaseMessage`. Otherwise it checks the file read-only with `hasLeftoverJournal` and `checkDatabaseFile`, calls `openDatabase`, and then reads the settings from the single `state.iniPath`. `Kilps1Click` writes those settings back and calls `checkpointAndClose`. The whole open sequence lives inside the form and runs exactly once, so there is no way to put a different file in its place while the program is running.

The problem is that "which file" is fixed when the program starts, and the check-and-open steps are tangled up with start-up. I want one owner of the open database, `m_session`, which opens, creates and closes a file and returns an outcome. The form then only handles two things: turning that outcome into a message in `reportRefusal`, and the side effects of a successful open in `databaseOpened`. Those side effects are the title, remembering the file, rebuilding the recent list, and resetting `m_referenceCounted`, because another file has other reference tables. I could copy the existing check sequence into each menu handler, but then start-up, Open, New and the recent entries would slowly drift apart. Settings become per database through `settingsPathForDatabase`. So the settings write probably belongs with the session's close, and `Kilps1Click` should only ask the session to close.

Start-up splits into `beginStart`, which handles the caption, the date-format check and `menetlevel`, and `startProgram`. `startProgram` loads the recent list stored for the program folder and tries the first remembered file. If that fails, it prepares the default database, which is created from the reference copy only when needed, and tells the user if it was created. I keep `FormCreate` as `beginStart` plus `startOn`, so callers that pass a folder still get the old behaviour. The sayings and the description window now come after the database is open, because the `idezet` setting lives with the database.

There are several edge cases. A remembered file that is missing, or that is the same file as the default one, is skipped so the fallback path handles it. Same-file comparison has to work across different spellings of a path, so the existing `sameFile` helper becomes the shared `isSameFile`. If the remembered file is held by another running copy (`LockHeld`), the program ends, as a second copy always has. Other refusals fall through to the default file. `AlreadyOpen` gets an information message, not an error. For `Missing`, start-up keeps the old text, but switching files names the path and points to "Új adatbázis...". If the reference database is absent, New refuses before showing a dialog. Creating a file can take a while, so it runs under `BusyCursor`. Recent actions are deleted and re-added on every rebuild, and their entries in `items` are removed too, so no stale names remain.

Several other places have to follow. `connectionFailedMessage` and the restore hint both need the real file name instead of a fixed `rdb.zsd`. `AppState` needs a `databasePath` and `databaseFolder()` so the file dialogs and backups start beside the open file. The upgrade in the settings window must refuse the currently open file, whatever its name. The menu constants need entries for the File menu, New and Open, plus a `Legutobbi` prefix for up to five recent entries.

Tests should pin down several behaviours:
- Start-up reopens the remembered file, and falls back to the default one when the remembered file is missing.
- The title ends with the open file's name.
- Open and New switch files and refresh the main window.
- A refused switch leaves the current file open.
- The recent menu lists numbered paths, and its items stay unique across rebuilds.
- A held lock at start ends the start.
- The upgrade refuses the open company file even when it is reached through another spelling of its path.